Today the worker thread count can only be lowered. The pool starts with one thread per core. QUINTAVELIO_THREADS and the in-program setting can only cap that, so nobody can ask for an exact number of threads, including more than the core count. That makes benchmarking at fixed thread counts awkward, and users cannot set the count outright. I want a setting that fixes the count exactly, with a sensible upper bound. Setting it to zero should go back to one thread per core, still capped by the environment variable. The headless conversion and script modes should honour the saved setting too.

Right now ThreadsWanted starts from CoreCount. It takes the minimum with EnvironmentLimit, which parses QUINTAVELIO_THREADS and clamps it to 256. Then, if limit is positive, it takes the minimum with limit as well. SetThreadLimit stores max(value, 0). Every source of the number can only shrink it, so there is no way to run, say, 16 threads on an 8-core machine, or to pin an exact count for reproducible benchmarking.

I'll turn the limit into a chosen count. SetThreadCount stores the value clamped to 0..MostThreads (64). When chosen is positive, ThreadsWanted returns it directly and ignores both the cores and the environment. When it is zero, the old behaviour stays: cores, capped by the environment variable. I'm tightening the environment clamp from 256 to the same 64 so both paths share one ceiling. Another option was to keep the cap and add a separate override, but two knobs with interacting minimums are harder to explain than "a number, or zero for automatic". Negative input clamps to 0 and means automatic. SetCount still calls Stop before taking the lock, so resizing between operations keeps working as it does now.

Callers need updating. The header comment and declaration get rewritten, and the no-window modes should read the saved count and apply it alongside the load limits. The benchmarks can then sweep thread counts by argument. Anything else that called SetThreadLimit probably needs a look. Tests should pin down three things. An explicit count above the core count is honoured. Values over 64 clamp to 64. Setting 0 returns to the core count capped by the environment.